When a UTF-16 document with no byte-order mark reaches the parser in small pieces of one to three bytes, the result differs from parsing the same bytes in one go. This happens because the encoding is decided from the document's first bytes. The parser should build the same document however its input is cut, so that streamed and whole-buffer reads always agree.

Right now TDomBuilder::parse hands each piece straight to noteEncoding and XML_Parse. Without a byte-order mark, the encoding of a document is recognised from its opening bytes, for example a UTF-16LE carriage return followed by '<'. If the first call carries only one, two or three bytes, that pattern is not visible when the decision is made. The document is then read differently from the whole-buffer case. I could try to make noteEncoding cope with partial input, but it is simpler to make sure the first call always carries the head. Until four bytes have arrived, I buffer the incoming pieces in head_. Once four bytes are there, or the input ends, I pass the whole buffer to a new feed() that holds the old body and sets fedAny_. The end-of-input case matters because a document shorter than four bytes still has to be parsed and must still raise its errors.

For the test, I take a UTF-16LE body with no BOM that starts with "\r<a b=\"1\"/>". I parse it whole and serialize the result through TDomSerializer, then require that piece sizes 1, 2 and 3 give the same output. This sits beside the existing checks that pieces of any size give the same document.